The sandstone block in the desert tileset reads as a flat floor slab. Its top and face use the same flat sandstone as the walls. It fills the whole 32 x 32 tile edge to edge, so it looks painted onto the sand rather than standing on it. I want it to look like a squared block standing on the sand, with a lit top, a darker coursed face in shade and sand showing around it. This will probably need the raised-block drawing to produce a block smaller than a full tile.

Right now `raisedBlock` always builds a `kTile` by `kTile` image. It paints the top fill above `split = kTile - faceH` and the face fill below. It then lightens the row just above the split and darkens the split row and the bottom row. It also lightens the left column, darkens the right column and darkens the face progressively downward. Every bound is written as `kTile` or `kTile - 1`, so a block can only fill a whole tile. That is why the sandstone block can't leave sand visible around itself.

I'll give `raisedBlock` a `size` parameter that defaults to `kTile` in the header, so existing callers keep their output. Inside, I'll replace each `kTile` bound with `size` and introduce `last = size - 1` for the right and bottom edges. The two fills are still drawn into full 32 x 32 images, and the block samples their top-left `size` square. I'll note that in the header comment. The alternative is to keep a full-tile block and then crop or shrink it afterwards. That would move the lit and dark edges inward or blur them, so it is worse.

Edge cases: `size` must stay at or below `kTile`, because the sampling reads from `kTile`-sized fills. `faceH` must stay below `size`, or `split - 1` goes negative. `sandBlock` can then blit a 28-pixel block with an 11-pixel face onto a blank image, offset by one pixel, and stand it on the desert floor. A test should check that the default size still gives identical output. It should also check that a smaller size has its shading on the last row and column of the smaller image.